A UI script's `answer alert` step answers standard alerts, but a pane's own alert sheets are left alone. The "Enter the pages" sheet that the Quilbo mixed-media editor opens from the Page Range window is one example, so a script can't say OK or Cancel there. I want `answer alert` to answer every alert, sheets included, with `ok`, `cancel` or an item number, so panes that put up their own alerts can be scripted end to end.

Today `matches` lets an answer for the window `alert` through only by the standard-alert path, meaning when there is a DialogRef. Anything else falls to the nib-name or title check, and a pane's own alert-class window or sheet has neither name "alert". So the "Enter the pages" sheet (window "One Line Sheet") goes unanswered, and its event says "not answered by the script". My fix is to have `matches` also accept `alert` whenever the window is of an alert class, checked with `isAlertClass(w)`. I prefer that to matching on titles or nib names, which differ per pane.

Numbered answers need work too. For standard alerts the number is the dialog item, but an alert-class window has no items. In `runModal` I'll map `alertItem` 1, 2 and 3 to kHICommandOK, kHICommandCancel and kHICommandOther and send the result through `pressCommand`. The header comment should say every alert, sheets too, and the range 1 to 3. This sheet hides its Cancel button, so cancelling sends the command 'not!' rather than clicking a button. The test has to expect that.

In the test I'll drive Quilbo through the Page Range window to the sheet with `answer alert ok`, `1`, `cancel` and `2`. I'll also cover the sheet answered by its own name, and a run with no answer. For each run I'll check the exact event text after "): " on the alert's log line: button "OK" or command 'not!', answered or not answered by the script.